The name generator lambdas in the parameterised test suites, and the callback passed to the JPEG decompressor's Run, name their argument `info`. That generic name says nothing about what it holds and may collide with other uses of `info` in the project. The parameters should say what they hold, with no change in behaviour.

In this file, the name generator that `INSTANTIATE_TEST_SUITE_P` uses for `StreamingBoxChainTest` takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in the pipeline and fitting-target suites. In the decoder, the lambda given to `decompressor.Run` calls its `jpeg_decompress_struct&` argument `info`. So one word refers to two different things: a gtest parameter record in the tests and a libjpeg decompress state in the decoder. It probably also risks shadowing some outer `info` under stricter warnings, though that still needs a look.

I'll rename each argument after what it is: `test` for the gtest parameter record and `decompress` for the decompress struct. I won't reach for libjpeg's usual `cinfo`, because it keeps the vague "info" stem. Only local lambda parameters change, so the generated test names (`SquareRowByRow`, `OddSizesInUnevenSteps` and the rest) stay exactly the same. The existing suites should still build and pass, and no new test is needed. I should search for any remaining lambdas that take `info` and fix them the same way.